When a restore fails half way during a run, the library on disk is left partly swapped with the archive's contents, yet saves are still allowed. A save then could place a file that the next start cannot recover. Until a start finishes the swap, library writes should be refused, with the reason given.

Right now iGROOVEBIXBackupRestorer::restoreProcess just returns false when BackupArchive::restore fails, and library writes stay as they were. That holds only if a failure always leaves the old library intact. A restore that breaks mid-swap is different. An example is an exchange whose undo also fails, or a folder moved aside that can neither be replaced nor moved back. The journal and staging folder remain for the next start to finish by each item's identity. Meanwhile a save could drop a fresh item into a missing slot, and no start could place it. The launch path already refuses writes when recovery fails, so I'll reuse that wording through a shared LibraryWrites::refuseUntilRecovered helper. I'll have BackupArchive::restore report a half-swapped state through an out-flag. Refusing on every failure would block writes needlessly when nothing changed on disk.

The refusal message should include the restore's error. If no error string is passed, it gets a fallback. The comment in restoreData about failed restores needs updating, since the in-memory library is still the old one either way. The older-layout migration in Utilities also moves items into the library and must hold off while writes are refused. Tests should break the restore at chosen steps, both with and without exchange. They should check that the journal and staging folder remain, that the refusal names the error, and that the next start's recovery reaches the expected library. The test teardown must call LibraryWrites::allow again.